Opening a design window mutates the shared project context as a side effect. The pipe grid sets the number format, unit constants and sub-area list length whenever it opens. The screenshot driver and the CLI outlet command copy that setup by hand before they open Energy Dissipation, and each of those copies carries a comment saying it mimics the grid. The rules for when outlet protection is offered, especially that it is refused for a legacy project database, live in several places. I want one owner for this per-session state, shared by every design window, so that the GUI, the driver and the CLI cannot drift apart.

In this screenshot driver, the "outlet"/"dissipators" branch sets context.number_format to "0.000" and recomputes context.unit_constants before it builds a PipeEnergyWindow. The comment there says this is what the pipe network grid does first. The CLI outlet analysis does the same, plus a legacy_database_mode check. PipeGridForm::open does it too, and also sets sub_area_list_length. The HGL form calls set_report_constants on its own. Each entry point rebuilds the grid's side effects, and the legacy gate is written in more than one place. That is the drift I want to stop.

I am introducing a forms::DesignSession that owns these transitions: enter_pipe_design, enter_outlet_protection (returning false when outlet protection is not offered), and enter_grade_line_report. The design windows (PipeFormWindow, PipeEnergyWindow, HglWindow and their forms) take the session by reference. The alternative is a free helper that mutates the context. That would remove the duplicate lines, but the windows would still have no shared object that ties them to one running program. MainWindow owns one session_ and hands it to every hook except the about and pipe report hooks. In this driver I create one DesignSession next to QuietUi and pass it to each window, so every branch goes through the same path the real program uses. For the outlet branch I call enter_outlet_protection and return early if it refuses. Before, the driver opened the window even for a legacy database. Now it opens nothing, which matches the grid's disabled menu.

The other call sites need updating as well: the CLI outlet command, which throws its existing legacy-database error when the session refuses, PipeGridForm, HglForm, and the show_* helpers. The intensity command should stop writing number_format into the context and pass the format explicitly instead. For tests, I want to pin down that entering outlet protection sets the "0.000" format and the unit constants for the project's units, and that it refuses for a legacy database. I also want a test that the grid's mnuEnergy enablement agrees with outlet_protection_offered, and one that HGL report constants still come out as before.